The language preference is currently reached through the localisation module's own key, while every other stored preference, such as the last-seen version, has its key in the shared prefs catalogue. Tests and benchmarks that pick English or Portuguese therefore depend on a detail private to L10n. The language key should sit with the other preference keys so that code and tests set and clear it the same way as every other stored setting.

Right now every test that changes the interface language writes to UserDefaults::standard() under L10n::key. That includes this broker form test's cleanup, which removes the key, and its language-switch case, which sets "en", then "pt", then back to "en". The release notes test already reads Prefs::lastSeenVersion from the prefs catalogue. That leaves two places deciding where preference names come from, and the language one is tied to L10n's internals. I want all preference keys declared in Prefs, with the language key there as Prefs::language.

In this file the change is mechanical. I include TessaronCore/prefs/Prefs.h and replace each L10n::key with Prefs::language, in cleanup and in all three setString calls. The assertions stay the same. The hint text still goes through L10n::t, the window title is still checked against L10n::t("New broker."), and focus and the typed values are still checked. The same substitution is needed in the L10n benchmark and in the settings-logic, welcome-connection, ask-sheet, broker-session, schema-registry and release-notes tests, and probably anywhere else L10n::key is used. The release notes test also begins passing a Preferences wrapper to WhatsNewEntry, which is a separate adjustment that this file does not need.

The important edge case is that the stored key string must stay exactly as it is. If Prefs::language named a different entry than the old key, a saved language choice would quietly go back to the default. These tests would not notice, because they write and read through the same constant. Whether L10n still reads the same key is something I still need to confirm in L10n itself. The live-redraw test keeps pinning down that switching the preference changes the visible strings while the typed input stays.